When an index run publishes a new snapshot while the SCIP run for an older snapshot is still working, that SCIP work is thrown away. The follower starts over on the newer snapshot, even when most files did not change and even when the newer snapshot is just a rerun of the same commit. A failed attempt also drops the SCIP rows its snapshot had already carried. If a newer run retires the followed snapshot file mid-attempt, the pass can break. On a repository with frequent commits, precise navigation may never arrive. Finished SCIP work should reach the newest snapshot for every file it still covers.

Today `follow_once` reads the pending live snapshot, runs the attempt, finalizes it and calls `publish_followed`. That call only publishes if the live snapshot's filename is still the followed one. Otherwise the finalized database goes into the handover and the pass returns `superseded`, so `follow_scip` runs a whole new attempt on the newer snapshot. A rerun of an unchanged commit creates a new generation with a new filename, and that alone discards a perfectly valid attempt. I want `still_followed` to accept either the same file or a live snapshot with the same commit and source hash that is still pending, because such a snapshot holds the same declarations.

When the live snapshot really is a different commit and the attempt came out available, the rows for files the newer snapshot left unchanged are still correct. `carry_scip_rows` already does this carrying between runs, so `publish_onto_newest` should reuse it. It carries the attempt's rows onto the newest pending snapshot and copies the kept SCIP index along with them. It adds that snapshot's syntax tables and finalizes the result as a fresh generation of the newest commit, still pending for the changed files. The attempt of that count is all the next pass has to do. The pass then returns a new `carried` state. `follow_scip` records the published name and continues, so the next pass follows the new generation with a much smaller pending set. I print a note saying how many changed files are still to follow.

The newest snapshot can move while I build the carried database. It may be retired by a newer run, which makes the build throw, or replaced before I take the build lock. Both cases retry, up to three times, and give up as `superseded` if the snapshot keeps moving. If the build throws while the newest is still live, that is a real error and I rethrow. A failed attempt should not publish onto the newest at all. Its rows are not fresh, so only an available attempt carries.

A retired followed file is the other hazard. `finalized_database` reopens the followed path later in the pass. I therefore open the followed snapshot once at the start and keep that connection `held` for the whole pass, and reuse it for `kept_for`. After the attempt, if the file is gone, I switch to a still-followed newer generation when one is live. Otherwise I `VACUUM INTO` a scratch copy from the held connection, which can still read the unlinked file.

On failure, `finalized_database` currently calls `keep_only_declaration_tables`, which loses the rows the followed snapshot carried. Calling `keep_declaration_and_carried_tables` keeps those rows and the pending list whenever the database has one. For this to work end to end, two other places need a matching change. `holds_scip_rows_to_carry` must accept failed and unavailable states that have a pending list. The pending-status reporting must treat such snapshots as carrying rows and explain the failure. For the same reason, graph population should depend on whether the published database has SCIP tables rather than on the attempt state, so I factor out `populate_graph`, and `retire_superseded` with it.

Tests should pin down several cases:
- A commit lands mid-attempt: the newest commit gets a pending generation whose unchanged files carry rows, and the follow loop goes on to finish only the changed files.
- A rerun of an unchanged commit mid-attempt: the attempt publishes as available.
- The followed file is retired with no same-commit successor: the pass still finalizes.
- A failed attempt on a carrying snapshot: the carried rows stay and are reported as failed rather than lost.
- The newest snapshot moves during carrying: the retry path handles it.